Playing a single sentence from the command line does not always finish promptly. When a sentence's end time lies past the end of its recording, playback reaches the recording's end but the command keeps waiting. With an absurd end time it may wait practically forever. A failing sound output is not noticed either, and the sentence does not play at the volume the program uses for lessons. Every play should end soon, whatever the sentence times say, and exit with an error when the output fails.

Right now `play` quits its event loop on `endReached` only when `table.isPastEnd` holds for the current position or the sentence has no end (`endPosition(index) < 0`). If the recording ends before the sentence's end time, `endReached` fires but neither condition holds, so the loop sits until the guard timer fires. That timer is sized from `end - startTime`, taken straight from the table. An end time in the hundreds of seconds makes it wait that long, and a value like 3000000 makes the millisecond count nonsensical as an `int`. Nothing listens to `outputFailed`, and no volume is set.

The player already stops by itself at the sentence's end or at the recording's end, whichever comes first. So I can treat every `endReached` as completion and exit 0, and drop the end check in the lambda. `outputFailed` gets its own handler that reports "the sound output failed" and exits 1. I set `MediaPlayer::lessonVolume` before starting. The guard timer then measures what is left of the recording. It clamps the actual start position to [0, length], and clamps the end to [from, length], or uses length when there is no end. Clamping in that order keeps the bounds valid for `std::clamp`, which needs `<algorithm>`. It also covers an end before the start, a start past the recording, and a start past the recording with no end. The header comment for `play` needs updating to describe the new stopping conditions and the volume.

A test should build a tiny course with a two-second recording and hostile times: an end far past any timer, an end past the recording, a negative end, an end that is not a number, an end before the start, and a start past the recording with and without an end. Each play must exit 0 well inside the runner's limit. A recording at an unusual rate such as 40 Hz should exit 1.